The tray does not react to keyboard connection changes. When a keyboard connects, disconnects or reports state, the tray's live-view request, menu and icon should update to match, so the tray always shows the current connection rather than going stale.

Right now emit_connection_event drops Key events early and stops any recording when a Closed event arrives, then does nothing more. A comment in that spot says the tray's live-view request, menu and icon will follow the connection once the tray keeps them. The tray now holds that state, so this is where it has to hear about the event. I'll replace the placeholder comment with a call to a tray hook that takes the app and the event, placed after stop_on_disconnect. That order lets a recording finish before the tray rebuilds its menu. Key events still return early and never reach the tray.

The hook's declaration has to come from the tray header, so I include "app/tray.h". Writing it next to the connection header is a redundant second include, but header guards probably make that harmless. I could instead have the tray poll connection state, but that would duplicate the event routing already here. A test should check that a Closed event updates the tray's icon and menu after the recording stops, and that Key events never reach the tray.